Every WMI query the monitor makes opens a new connection to the target computer and sets up the proxy security again. A single measurement round runs several queries, and some measurements run more than one each. Against a remote server this adds real latency and load for every sample. I want a connection to be kept and reused for as long as the connection settings stay the same. It should be made again when the server, user or password changes, or when the connection breaks. A query that hits a broken connection should recover on its own without failing the measurement.

Today WmiQuery::QueryProperty does everything on every call. It reads the server, user and password from the settings, creates a locator, connects the namespace, builds the identity and sets proxy security, and only then runs the query. Nothing survives the call, so every query, even a second one inside one Measure function, pays for a full connect. To keep a connection alive across calls I need an object that owns the locator, the namespace and the identity. The identity has to stay alive because SetSecurity is handed a pointer to it. The object also needs to know which settings it was made for. I'll pull the connect code out of QueryProperty into a WmiConnection with Open, Close and IsOpenFor. IsOpenFor compares a key built from local, server, user and password. WmiQuery takes an optional pointer to that object, so callers that pass nothing keep the old connect-per-query behaviour and the existing tests are unaffected. Monitor then holds a connection_ member and passes it to every query.

The edge cases are mostly about failures. An unknown class is a query error, not a broken link, so the kept connection stays open. A disconnect, an unavailable RPC server, a failed call, the transport failure or a refused access should drop the connection and open a fresh one. IsConnectionFailure will decide which codes count. I retry only once, and only when the failing connection was one I reused. If the fresh connection also fails, I report the error and leave it closed. A refused access on a brand-new connection is not retried. COM proxies belong to their thread's apartment, so the header has to say that the connection is used and closed on one thread.

The test should walk through a sequence of steps and count ConnectServer calls: the first query connects, later ones reuse the connection, an invalid class keeps it open, a disconnect triggers one reconnect and retry, two failures in a row leave it closed, a server change reconnects, and access denied on a first connect is reported as is. It also needs a way to script Exec results.